The main window class has grown too large. The viewport's two scroll bars, the zoom label, the "fit on opening" check box, the four zoom buttons, their Ctrl shortcuts and all the scrolling and zooming methods sit as loose members of the form, mixed in with the test, editing and file controls. That makes the zoom behaviour hard to read, change or test on its own. Gather the scroll-and-zoom part of the window into one self-contained piece that the form owns. What the user sees and does must stay exactly as it is: the same layout, keys, saved setting, captions and focus behaviour.

Right now VentanaPrincipal declares barraHorizontal and barraVertical, rotuloZoom, casillaAjustar, botonReducir, botonAmpliar, botonVerEntera and botonTamanoReal as direct members of the form. It also declares the shortcuts for Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9. The methods recolocaImagen, alMoverBarraHorizontal, alMoverBarraVertical, alGirarRueda, cambiaZoom, ampliaOReduce and alGirarRuedaConControl live in the form too, along with the vuelveATamanoReal and ajustaALaVista that the tests call. None of this has any reason to be in the form except that it needs the viewport, the image, the marker layer, the place mark and the view state.

I'm moving all of it into a class of its own, ZoomDeImagen, that the form holds as one member called zoom. It is built from the form, visor, imagen, marcadores, marcaLugar and vista. The form keeps ownership of those five, because editing, tests and loading use them as well. The zoom object only borrows them. The tests already reach vista.zoom, imagen, marcadores and visor straight off the form, so those have to stay where they are. I considered moving the image and markers into the new class as well, but that would spread the change across every editing test for no gain.

Declaration order matters. C++ initialises members in the order they are declared. zoom has to come after visor, imagen, marcadores, marcaLugar and vista, or it would hold references to objects not yet built. I'll place it where the scroll bars used to be, right after listaArchivos and before botonMandos. I still need to check that vista is declared above that point. The control names stay "barraHorizontal", "rotuloZoom" and so on, so anything that finds controls by name, such as saved layout or accessibility, should still work. The new header includes the form's toolkit, and the header zoom_de_imagen.h joins the form's includes. An imagen_por_teclado.h include also comes in, probably for a related split of keyboard handling, which I should look at separately.

Some things stay with the form. restauraColores does, since it is about the balls' colours; its comment changes to say so. cargaImagen also stays, but it has to call into zoom to fit or re-place the picture. It has to honour casillaAjustar, which is read from and written to the QSettings key "AjustarAlAbrir". The Ctrl+Shift+= comment next to teclasEscala refers to the picture's Ctrl++, which now lives in the zoom object. The interface-scale keys are built WithoutEqualsKey, so that arrangement must still hold. Clicking a zoom button has to put focus back in cajaNombre. Since cajaNombre is not one of the objects passed to zoom, the form probably has to wire that itself, or the focus step needs another look.

On the test side, every reference to the moved members needs updating to f.zoom.*: this zoom test file, the points tests, and the benchmark's viewing setup and zoomCentred. The assertions themselves don't change. Their numbers pin the behaviour: a scroll value of 50 puts the left edge at -50 times the step, the 119/100/84/100/35 % button sequence, fitting disables both bars, the picture is centred when smaller than the view, and a middle-drag is clamped at 0. If the extraction is faithful, all of these pass unchanged. That is the guarantee I want from the move.

One line in the button-layout test grows too long with the longer names, so it wraps. The layout checks already cover the rest: the buttons sit below the horizontal bar, in order, left of casillaAjustar, which sits left of rotuloZoom, and avisoGrabado sits left of botonReducir. Those checks confirm the form still lays out the zoom controls the same way. They matter on both the 1024×768 and 1920×1080 screens.